Measuring row heights when the contacts table reloads is slow for contacts with many sub-rows. Each row rereads the contact's own fields, such as the name, even though every row of that contact shares them. Reloading large tables should do less repeated work per contact and give the same line counts as before.

Today `reload` hands `measure` to `TableRows::reloadRows`, and it runs `QtConcurrent::blockingMap` over every `SubContactRow` on its own, calling `counter.cellLines(row)`. Each call walks all columns, including string fields and dictionary values that belong to the contact rather than to the row's label index. A contact's rows lie together, so the contact-level text gets read once per row instead of once per contact. I plan to split the counter so it can measure the contact's own columns apart from the per-item columns. `measureRows` then takes a contiguous range and reuses the contact's part while the row's `person` stays the same.

Mapping per row cannot share anything across rows. So I split the rows into index ranges of `kSlice` (2048) rows and map over those, passing a raw `data()` pointer. The ranges do not overlap, so the writes to `numLines` cannot conflict. A contact whose rows cross a slice boundary is simply measured once in each slice, and that is still correct. Rows with no `person` keep a count of 1. A test should check that `measureRows` gives the same `numLines` as `cellLines` for every row. It should include ranges that start or end partway through a contact, and Note columns, which stay capped at `NoteLineCap`.